The console backup command calls the main window's handlers directly. It sets the customer name, reads the OK button's enabled flag itself, then calls the OK handler. The console and the window can then follow different rules for when a command may run, such as one operation at a time or disabled controls. The console backup should obey exactly the same rules as pressing OK in the window.

Right now RunBackup calls NomeClienteChange with the first argument and checks program.main.OK_B.enabled by hand. When OK_B is enabled, it calls OkButtonClick with CurrentBackupSelection and maps JobResult::kCompleted to kDone. That duplicates the window's gating in the console path. Any rule the window enforces elsewhere, like refusing commands while another operation runs or making the backup the window's Job, is skipped here. The main window now has a command table that both front ends dispatch through. So the console should type the customer name through context.commands and run "OK_B" by name. I will not keep the hand check plus a direct handler call.

The table already reports a disabled OK as CommandResult::kDisabled. The empty-name message keeps that meaning, and the return value becomes kDone only for CommandResult::kDone. The archive figure is still read from program.ArchiveMade afterwards. CommandContext has to carry a commands member. A test should pin down two cases: an empty name still prints the message and returns kNotDone, and a real name backs up and reports kDone.